A picture opened by a "lien vignette" cannot be reached or closed with the keyboard. A mouse user closes it with a click, but someone who only uses Tab and Enter has no way to get rid of it. The picture should become a stop on the keyboard road, coming after the link buttons. It should show the focus ring around it, and Enter should close it exactly as a click does. The page's own thumbnail is part of the page and must stay off the road. When the picture closes, by key or by mouse, the ring should go with it and the road should start over from the beginning.

Today the keyboard road in ParcoursClavier is built only from the link buttons' layer (boutons_->couche()) and the navigation buttons. The thumbnail widget that PageArea shows is outside that road. When a "lien vignette" record opens a picture over the page, Tab never lands on it and Enter cannot close it. PageArea also does not record whether the visible thumbnail came from a link or is the page's own thumbnail. So even if the road knew about the picture widget, it could not decide whether that widget belongs on the road.

I'll keep the distinction in PageArea, where the picture is shown and hidden. In aff_vignette it sets a flag from whether the record's type is genre::kLienVignette. In cache_vignette it clears the flag. A vignette_de_lien() accessor exposes it. I pass ParcoursClavier the picture widget, a callback that asks whether it is a link picture, and a callback that hides it through fond_->cache_vignette(). I prefer this to having ParcoursClavier reach into PageArea directly, because the road stays ignorant of page internals. Hiding through cache_vignette also keeps vignetteTag_ and the flag consistent, where calling hide() on the widget would not.

ParcoursClavier still needs work. It should offer the picture as a stop after the links, and only while the picture is visible and is a link picture. It should draw a ring named "anneau_image" over the picture's geometry, and it should make Enter call the hide callback. Two edge cases matter. If the mouse closes the picture while it holds the ring, the ring must hide as well and the road must reset, so the next Tab lands on the first link. While the picture holds the ring, the button layer's focusRing() should read -1.

The test sets up a page that shows its own thumbnail and also has a link that opens another picture. It checks that Tab never stops on the page thumbnail and that Enter at that point leaves it shown. After the link opens its picture, Tab should reach it, with the ring matching the picture's geometry, and Enter should hide both the picture and the ring. A second pass closes the picture with a mouse click instead and checks that the ring is gone and the road starts over at link 0.